The page view owns a dialogs helper directly, next to its formatting, links and action helpers. Only the menu action table and the page-parent adaptor use it, and they use it to open the image transparency, hyperlink, sound and save-as-template dialogs. That makes the view carry one more piece than it needs. The dialogs belong with the actions that open them, in the same way the Flash commands already live with the actions. The view's surface should get smaller, and every one of these dialogs should still open from its menu item and from the page parent just as it does today.

At present CWhiteboardView builds a CViewDialogs in its constructor. It keeps it in m_pDialogs and hands it out through dialogs(). The action table in CViewActions::ActionHandlers reaches it as view.dialogs() for DoImageTransparency, DoInsertHyperlink, DoInvokeSoundDialog and DoSavePageAsTemplate. CPageParent::InvokeHyperlinkDialog and InvokeSoundDialog call m_pView->dialogs() as well. CViewActions already holds CViewFlashCommands by value and exposes it as flash(). The dialogs are the same kind of thing: a helper that exists only for the actions.

I'll give CViewActions a CViewDialogs member next to m_flash, built from the view in its initializer list, and add a dialogs() accessor. The header now needs the ViewDialogs include, so the .cpp and the view header can drop theirs. On the view I remove the member, the accessor and the construction, and every caller goes through view.actions().dialogs(). I could have left a forwarding dialogs() on the view, but that would keep the wide surface this work is meant to shrink. CViewDialogs takes a CWhiteboardView&, and m_dialogs is declared after m_view, so the reference is already set when it is built. The view constructs m_pActions after most of its other helpers, though still before m_pPrinting. CViewDialogs's constructor probably only stores the reference, but that still needs a check, because it will now run while the view is still being constructed.

Other callers of view.dialogs() may exist beyond the ones I know of, so I'll search the project to find them. Nothing should change in how it behaves. A test should dispatch each of the four selectors through the action table and check that the matching dialog is opened. It should also call CPageParent::InvokeHyperlinkDialog and InvokeSoundDialog and confirm that each still reaches its dialog and returns S_OK.